The Names and Email commands are handled by the main program object, which is being split into per-subsystem units. Opening either list window should be something the list itself knows how to do. It should switch the tagline mode to Static first, load the list only when the window is not already open, and then show the window.

Today ListManager takes a config, MainState, UiPort and the app folder. It offers Load for every load of the window, but nothing that opens the window. The opening sequence probably lives in Program's Names and Email, next to RememberStatic. With the modes moving into their own unit, Program shouldn't keep that glue. I'll add Open to ListManager. It calls a hook, checks isWindowOpen on the config's window, calls Load only if the window is closed, then calls showWindow. The step that switches to Static belongs to the tagline modes unit, not to the list. So I pass it in as a std::function beforeOpen rather than have ListManager depend on the modes unit. Program then wires a lambda that calls m_modes.RememberStatic().

The header's include also moves from shell/UiPort.h to base/UiPort.h, following the folder rename. Edge case: a second Open while the window is already shown must not reload and discard the user's typing. A test should pin down that beforeOpen runs every time, that Load happens only when the window is closed, and that showWindow is always called.